Saving a file can still destroy or alter it. When no temporary file can be made beside the target, the fallback truncates the file before writing, so a full disk or failing write wipes the old contents. A save by another user who may write the file makes them its owner, or gives it a different group. A new file that fails halfway is left behind, half-written. Saving onto a pipe that no program reads hangs for ever. A failed save gives no reason. A save should keep the old contents whole, keep the file's owner, group and mode, never hang, and say why it failed.

Today StoreFileContents has three paths. When stat fails, WriteOpened opens with O_CREAT and O_TRUNC and writes. When the file is not regular, it opens the target with O_TRUNC and a blocking open. When the file is regular, after an access check, it makes a temporary file named target plus ".XXXXXX", calls fchmod, tries fchown and ignores a failure, writes, and renames over the target. If mkstemp or fchmod fails, it falls back to WriteOpened in place, and O_TRUNC empties the file before a single byte is written. A full disk at that point leaves an empty or partial file. That is exactly the loss the function promises to prevent. Any failure also returns a bare false, and WriteFully even returns false on a zero-byte write without setting errno.

The ownership problem comes from ignoring the fchown result. For another user's file, rename puts a file owned by the saver in its place. I want StoreBeside to use the temporary file only when it can really look like the old one. That means the mode, and the uid and gid when they differ from ours. Failing that, the gid alone when the file is ours and the group is one we belong to. Setting the group can drop set-group-ID, so I call fchmod again afterwards. If any of that fails, I remove the temporary file and report that the route was not tried, so the caller rewrites in place. Tried true means the outcome stands. A write error there must not fall through to the in-place path.

The in-place rewrite is where the real work is. Opening with O_TRUNC is not an option. Instead I open O_RDWR and confirm with fstat that the file is still regular. I read the old bytes, and when the new data is longer I reserve the new size up front with fallocate, so a full disk shows up before anything changes. If the reservation fails, I ftruncate back to the old length. Then I write at offset 0, and only after all the bytes are in do I shrink the file. If writing or shrinking fails, I write the old bytes back at offset 0 and restore the old length. I save the error first so the first cause is what gets reported, and I add a note when the restore also fails. A file system without fallocate (EOPNOTSUPP, ENOSYS) counts as reserved; the restore path covers it. Doing it this way keeps links, owner and mode, which no replacement can.

There are further edge cases. A target name near NAME_MAX cannot take a suffix, so I trim the base using pathconf. A stat error other than ENOENT must not create anything. A new file is opened with O_EXCL and removed on failure, but only if this call made it. On EEXIST it is a link to a missing file, or a file made meanwhile, and it is written through. Pipes are opened O_NONBLOCK: ENXIO means there is no reader and is refused; otherwise I clear the flag and write at the reader's pace. Sockets are refused. fsync is skipped for FIFOs and character devices. Close errors count via CloseChecked, which keeps errno intact.

For reporting, a thread-local message with errno set, exposed through a function in the header. The header comment has to describe the new guarantees. SaveToFile should add the reason to its exception. SaveControlImage should encode the PNG into memory and store it through this path instead of writing the file directly. The reader side probably wants the same non-blocking open for pipes.

Tests need to cover things no real disk gives easily, so I add a test-only fault setting. It gives a room limit with an error code, no reservation, and no temporary file. With it, a test can check that the old contents survive in place, with and without reservation; that a new file is removed after a failure; and that a reader-less pipe returns instead of hanging, under an alarm in a child process. As root, saving as another user must keep owner, group and mode, including in a sticky folder, and leave no temporary files behind.